The statement list for a loan offers only the statements that fit in its contract term. When a loan's ledger runs on past the term, for example because it is still unpaid, its later days sit in no statement and cannot be chosen or printed. Each period after the term that the ledger reaches should appear as a statement of its own, numbered on from the term's last statement.

Today StatementPeriods takes only the contract. It counts how many whole periods fit in the term, with the term held to a range so the list cannot grow without end, and builds that many through StatementPeriodOf. It has no way of knowing how far the ledger goes, so any day after the term falls outside every listed period. I will pass in the ledger's last day, with 0 meaning there is no ledger. After the term's periods I will keep adding StatementPeriodOf for the next numbers while a period's start is on or before the floor of that day. Because each of these is counted from the possession date, they carry on without a gap, 31 January possessions included. A ledger that ends inside the term leaves the list as it is, and 0 adds nothing.

The callers have to pass the new argument. The statement dialog passes 0 when the loan's ledger is empty and the last day's date otherwise, and the print test passes its ledger's last day's date. Tests should check the term-only counts, a ledger that ends inside the term, and a ledger past the term. For that last case they should pin both the count and the last period's end. They should also cover a Tri-Yearly case where the next period would start after the ledger's last day, and the dialog test should list 27 rows.